A logging run started without the dialog writes everything into one file for as long as it runs. For long unattended runs we want it split by day: each day's records in their own dated file, each a whole log with its own header, starting a new one after local midnight.

Right now startWithoutDialog checks the interval, refuses if a run is already going, calls m_logger.beginRun with the given name, and stores that same name in m_logFileName. In files by day the name handed in is only the base. The file actually written carries today's date (tank.csv becomes tank-2026-12-09.csv), and after midnight it changes again. So I add a daily parameter, defaulting to false so existing callers and the dialog path stay as they are. With it set, I call beginDailyRun instead of beginRun. Then I take m_logFileName from m_logger.runFileName() rather than from the argument, so what the setup reports is the file really open.

The rollover, the Append mode on reopen, and fault handling live in the logger and its header. A test should cover several things across a faked midnight: names with a suffix, with no suffix, and with dots. It should check that each file is a whole log naming itself, that an attended failure to open the next day's file stops the run, and that an unattended one keeps trying on later ticks.